The simulated disks have no notion of power. A tool that wants to check whether a drive is spun down, without waking it, cannot be tested against the simulator. Every request handler treats the disk as read-only, so no command can change its state. The simulator should model a drive that is active, idle or in standby, and a disk that Windows itself has powered down. Ordinary commands should wake such a disk. CHECK POWER MODE should report the drive's current mode and should not spin it up from standby.

Today `Execute` is the shared path for IDENTIFY and the SMART reads. Every route into it takes `const Disk&`: `SmartIoctl`, `DiskMiniport`, `PortControl` with its `const Fixture&`, `PassThrough` and `DiskControl`. That is the cause. A command that reaches the drive cannot leave any trace on it, so a standby disk stays in standby however it is queried. I could make the power fields `mutable` or cast the const away at `Execute`. That would hide a real state change behind a read-only signature. Instead I drop the const along these call chains. `PortControl` needs a mutable `Fixture` because it hands the disk it finds in `f.disks` to `MiniportAnswer`, which now takes `Disk&`, so that loop takes `Disk&` too. `StorageQuery` and `SectorAnswerBytes` only read, so they stay const.

I put the waking rule in one helper that takes a flag for CHECK POWER MODE. If Windows has powered the disk down, any command clears `osPowerDown` and sets the drive to Active, because the OS wakes the disk before it sends anything. Otherwise a standby drive goes to Active for every command except CHECK POWER MODE. That one must see standby as it is. An idle drive is left in its mode. `Execute` calls the helper with the flag false. A second helper maps the mode to the count register: 0x00 for standby, 0x80 for idle, 0xFF for active.

I still need to check where CHECK POWER MODE is decoded, probably in the pass-through and miniport paths. Those paths must call the helper with the flag set before they read the count. Separately, `IdentifySector` takes the disk's rotation rate, so `Execute` passes `disk.rotationRate`. Tests should pin down four cases. IDENTIFY on a standby disk leaves it Active. CHECK POWER MODE on a standby disk returns 0x00 and leaves it in standby. On an idle disk it returns 0x80. On an OS-powered-down disk the drive is woken first and it returns 0xFF.